Our JPEG decoder can only decode a file at full size. The archive card shows photos in a small box, and a 20-megapixel photo gets fully decoded just to be shrunk. That is slow and uses a lot of memory. The same can happen with any thumbnail-sized display. I want a way to decode a JPEG for a given box. It should come out at the smallest size that still covers the box in both directions. Damaged or truncated files must still be rejected exactly as the full decode rejects them, and the pixel limit should apply to the picture that is actually produced.

Today decodeJpeg reads the header for width and height, rejects empty or cut-short headers, and checks width times height against maxPixels. It then always decompresses at full size. libjpeg-turbo can already scale during decompression, in eighths from 1/8 up to 2, through tjGetScalingFactors and TJSCALED. Scaling in the decoder is much cheaper than decoding everything and shrinking in Qt afterwards, which is the obvious alternative. So I'll move the body into a shared decode function in the anonymous namespace that takes a box. An empty box means full size, so decodeJpeg just passes QSize().

After the header check, I loop over the factors, starting from 1/1. I keep a factor only if it is smaller than the current best and both its scaled dimensions still reach the box. I compare fractions by cross-multiplying to avoid floating point. A box larger than the picture keeps 1/1. The scaled width and height then feed both the maxPixels check and the buffer allocation, so the limit applies to what is really decoded. I need to confirm that the decompress call uses those scaled dimensions.

Tests should cover an 800×600 picture:
- a box of 100×60 gives 100×75;
- a box of 101×60 gives the quarter scale, 200×150;
- oversized and empty boxes give full size.

The pixels should match a smooth downscale of the source. A file cut in the middle of its scan data must still throw at every scale, even though a scaled decode skips most pixels.